The "image" command of the command line writes JPEG at a quality the user cannot set, and it has no say over WebP either: there is no way to trade size for fidelity, or to ask for a lossy WebP. Users want a `--quality Q` option on "image", taking 1 to 100, that applies to JPEG and WebP output. At 100, the default, WebP should be lossless, and below 100 it should be lossy. A value out of range should be refused with a usage error, and the option should appear in the help text.

Today the image command's option table knows Output, OutputDir, Format, the reflection values, Jobs, MaxPixels, Lenient, Help and Version. ReadOptions sends each valued option to its reader: MaxPixels to ReadMaxPixelsOption, Format to ReadFormatOption, and any other value is taken as the output name or output folder name. Nothing carries a quality through to the writer, so the encoder always works at a fixed setting. The text command is gaining the same option through its own QCommandLineOption parser, so the two commands should agree on the name, the range and the wording.

I add a Quality id and a valued option whose only name is "quality". I leave out a short letter because -q would probably be read as "quiet". Its value goes through a shared ReadQualityOption, which calls ReadNumberOption with bounds 1 and 100, so parsing and error text stay in one place for both commands. It is important to send it there explicitly. Without its own branch, a Quality value would fall into the final else and be reported as an empty output folder name, or be silently ignored. The usage text gets a QualityUsageLine right after FormatUsageLines, since quality belongs with the format. I also reflow the one-line enum now that it is long.

Beyond this file, options.Quality needs a default of 100 in the options struct, and it has to travel into each TImageJob so RunImageJob can hand Job.Quality to WriteFileReflection. I should check that the banded PNG path simply ignores it. Tests should cover: --quality 1 and 100 accepted; 0, 101 and non-numeric values refused with the quality usage error; the default staying 100; and the help text listing --quality.